In the browser window, Ctrl+L should put the cursor in the address box with the current address selected, as in any web browser. When a diary window is open alongside, Ctrl+L is also Align Left in the main window, and the key stops reaching the address box. It should keep working in that case, whether focus is in the page or on the toolbar, so the user can type a new address and press Enter.

Right now `frmBrowser::addKeys` makes a QShortcut for Ctrl+L with `Qt::WidgetWithChildrenShortcut` context. Its handler focuses `cboAddress` and selects all of the line edit's text. The main window also binds Ctrl+L, as Align Left for diary windows, so once a diary entry is open there are probably two active matches. Qt treats that as an ambiguous shortcut and fires neither, so the address box never gets focus. Changing the shortcut's context would not help. Any other live binding of the same sequence still makes it ambiguous. So I will handle the key before shortcut matching happens. I'll override `frmBrowser::event`, catch a `ShortcutOverride` whose key combination is exactly Ctrl+L, do the same focus and select-all, accept the event and return true. Everything else goes to `QWidget::event`. The header needs the new override declared.

The existing test set focus on the browser and sent the key to the window, with no diary window open. I'll split Ctrl+L into its own test. It opens a diary entry first, focuses the page's real focus proxy (the web view may forward focus again), and sends Ctrl+L to whatever widget has focus. Then it checks that the line edit has focus and that the selected text is the current URL. It types a second URL, presses Return and waits for the new page's title. That confirms the key works end to end and does not only move focus.